When a hand-written note or a hand-drawn arrow on the board is dragged with the pointer, it should be drawn only where the pointer is taking it, both while the drag is in progress and after it is dropped. Today that does not reliably hold: a dragged item can stay visible at its old place. Also, a committed note does not keep the size its text box had while it was being typed, so its recorded box does not cover the text. Either way the board shows something other than what the user is moving, which is confusing. Both need fixing and a test that pins them down.

In commit_hand_note_edit the edit box is hidden, its text read, and then box->clear() runs before the Annotation's width and height are taken from box->width() and box->height(). Clearing shrinks the box to an empty note's size, so every committed note gets the empty size rather than the size that fits its text. I keep the clear where it is and read box->size() into a local just before it, then compute a.width and a.height from that saved size. The position still comes from box->x() and box->y(), which I take the clear not to move. With the true size, the note's stored box should match the text drawn on screen. That matters for drag, because the test grabs the note at the centre of that box.

The pointer-only drawing is the main need. Probably the drag path paints the item at its new place while the stored copy is still painted at the old one, or the old area is not repainted. That painting code still needs a look, and the fix may sit in another file.

The test should work on pixels, not model fields, because a model can be right while the board still shows a ghost. I draw an arrow and a note through the normal tools, commit the note with a right click, and switch to no tool. Then for each item I check its box has dark pixels and press at its centre. I move halfway, then the full 200 pixels down. I check the old box is clear and the moved box is not, then check again after release. The grid's dashes are light, so counting grey values under 100 skips them. The arrow's box is padded by 4 pixels so its line ends are counted.